The report benchmarks and the report and chart tests each keep their own copy of the fixed clock that makes report output repeatable, and the benchmark also rebuilds the eleven-column pressure-loss circuit by hand. The copies have already drifted: one clock carries seconds and another does not, and the circuits differ in fitting names, loss values and total. I want the benchmark to render the same circuit and stop the clock the same way the tests do, so its numbers describe what the tests check and later changes to the sample circuit are made once.

The benchmark file now defines a local FixedClock that returns a ReportRenderOptions whose clock gives 14 March 2025 at 10:42. BM_ReportWithThreeChartsOfTenMillionPoints passes it to ReportPdf on every iteration. BM_CircuitReportOf101Fittings also builds its own Report: a "Kalkulator strat ciśnienia - obiegu krytycznego" document with an "Obieg krytyczny" table of eleven columns, 101 rows named "Trójnik prostokątny - odgałęzienie nr i" with a constant last column of "2,72", and a summary of "274,72". The renderer tests have their own FixedClock, set at 10:42:17, and their own CircuitReport(rows), which uses "Kolano prostokątne 90° nr n", a varying last column and a total of "371,5". The chart test sets the clock inline at 10:42. So there are three clocks and two circuits that should be one of each.

I am moving both into a shared testing header next to PdfTools, with a stopped clock and a circuit builder that takes the row count and, optionally, a fitting name. The benchmark then asks for 101 rows of "Trójnik prostokątny - odgałęzienie", so it keeps its own wording, and the tests keep calling CircuitReport(rows) through a using-declaration. I could instead move the benchmark's copy into the test file or the reverse, but a test file is not a library for the benchmark, and a shared header is where PdfTools already lives. Keeping the name as a parameter covers the one real difference between the two circuits.

I still need to check the details in the shared builder: whether it adds " nr " and the row number to the name, and which last-column values and total it writes. These change the PDF bytes a little, so the benchmark's pdf_kB counter may shift slightly from earlier runs. The clock also has to settle on one time. If any renderer test checks the printed date or time, including the seconds from 10:42:17, it must agree with the stopped clock, so I need to look at those assertions. The chart test's clock has to go too, and the build must link the shared helper into the test and benchmark targets.

For tests, I am keeping the existing ones as they are. The circuit test should still show the title row on every page for 101 rows. The summary test should still hold for 30 to 80 rows with the summary never alone on a page. The ten-million-step chart test should stay vector and small. If the shared circuit's row height or text differs, those page-break checks are the ones to watch.